The rotation test for stored files repeats itself: it checks one case that another test already covers and copies the whole list just to mark two files as in use. Trim it to the cases it alone protects. Age-then-size removal and in-use files staying must remain checked, with the same expected results, and the test should be easier to read.

Today `rotationByAgeThenSize` builds a const list of five files: one 31 days old, one 29 days old, a 120 MB file, a 100 MB file and one from today. It checks that `filesToRemove` drops "old", "month" and "big-older". It then checks that `files.mid(3)` removes nothing, because 100 MB plus one byte fits in 200 MB. Last, it copies the list into `writing`, marks entries 0 and 2 as `inUse`, and expects "month" and "big-newer". The `mid(3)` check only says that a set already under the limit is left alone. The start-up case in test_journal's `startUpThenASession` probably covers that, though I still need to confirm it. The copy exists only because the list is const.

I will make the list non-const, drop the `mid(3)` check, and set `inUse` on the same list after the first comparison. That is fine because the first comparison no longer needs the list. I will move the two inline comments into one comment above the function and point it to the journal test, so a reader knows where the start-up case lives. The interesting edge case stays pinned: "old" is past the age limit but in use, so it stays. "big-older" is in use, so its 120 MB still counts toward the total, which forces "big-newer" out even though it is newer. Both expected lists stay exactly as they are.